All three AI providers (Ollama, OpenAI, Gemini) decide whether a parsed reply, and the "error" or "message" field inside it, is a JSON object by using the generic variant check. That check may accept values that are not really JSON objects. Replies should be classified strictly and the same way in every provider.

In `OllamaProvider::parseResponse`, a non-object reply becomes a "timeout" failure built from `couldNotConnect`. An object `message` yields its `content`. An object `error` yields its `message`, or "Unknown error" if it has none. A string `error` goes to its own branch. Every one of these decisions except the string branch rests on `juce::var::isObject()`. As I understand JUCE, that check probably also returns true for other reference-backed variants such as arrays, which still needs confirming. If so, a top-level JSON array would skip the timeout branch, and an array-valued `error` would come back as an "Unknown error" api_error rather than reaching the later branches.

I'll add a small shared predicate, `isJsonObject`, in a new `ai/JsonValue.h` header. It should accept only a real dynamic object. The Ollama, OpenAI and Gemini parsers all include it and call it, so the rule lives in one place and isn't patched per call site. I'm leaving the `isString` branch as it is. Tests should pin down that an array or scalar reply maps to the timeout failure, that an array `error` does not become an api_error, and that normal object replies parse exactly as before.